On Windows, plugging in a single unit produces several device-change announcements, and each one currently runs the notify window's handler. That handler is the controller's rescan, which opens every HID device, so one plug triggers several full rescans. A plug announced several times over should run the handler only once, and the virtual unit pair should behave the same way so tests can check this.

Right now, every WM_DEVICECHANGE with DBT_DEVNODES_CHANGED that reaches the THidNotifyWindow calls the handler it was built with, and the controller uses that handler to rescan. Windows announces a plug more than once, so one plug leads to a burst of rescans, and each rescan opens every HID device. I want the virtual pair to announce a plug several times too, as Windows does. I need to check that its Plug really posts more than one message. The notify window should then collapse a burst into one run of the handler. Most likely it will do this by noting that a change is pending and running the handler once, later, from the event loop, rather than running it on every message. A burst then costs one rescan, and the handler itself does not change.

The test has to tell apart announcements that were already waiting and the new ones. The reset posts its own announcements before the window exists, so I deliver those and drain them, then set the count to zero before plugging unit 2. After the plug I pump until the handler has run once. I then go through several more turns of processEvents and DeliverPosted, so that any late or repeated announcement has a chance to show up. After all that, the count must still be exactly one.